When the technician calibrates a channel and then opens the records tab, the tab still shows whatever channel it showed before. They have to pick the station, device and channel again by hand. The records tab should open on the channel being calibrated. It should still keep the technician's own choice on that tab as long as the calibration channel does not change.

Today the records page's showEvent only calls Reload, which rereads the history of whatever is already chosen in its pickers. The page knows nothing of the calibration page. So after calibrating on a channel elsewhere, the records tab stays on its old channel. I will give the page a callback that asks for the calibration page's current channel. On show, it jumps to that channel only when the channel differs from the last one it followed, compared as a station/device/number key. That is what keeps a manual pick from being overwritten on every re-show. Always forcing the channel would break that. Following only on change fixes it.

Selecting the channel has to go station, then refill devices, then device, then the index into analog_. Any of these can be missing, so ShowChannel returns false. When the station is missing, it leaves the pickers untouched. When the device is missing, it still refreshes the device selection. When no channel is chosen, the calibration side returns nothing, and the page just reloads as before. The dialog wiring should hold a QPointer to the calibration page. The screenshot helper now has to pick a channel with records after the tab is shown, because showing the tab moves it. ShowRecord with no record should also blank the column headings.

The test in this file should calibrate, then show the page and expect the page to be on 制动台, channel index 0, with one record. It should then pick channel 1, hide and show the page, and check the pick stays.